The birthday picker on the General page shows 1/1/1900 whenever a card has no birthday. It cannot be emptied, and it will not hold any date before 1900. A contact born in 1885 therefore loses that birthday in the form. A user who wants to remove a birthday has no way to do it. The box should look empty when there is no birthday, and typing digits into it should start a new date. Delete should empty it again. Birthdays from 1601 on should load, show and be written back with a full four-digit year.

Today `dtpBirthday` is a plain QDateEdit with the display format M/d/yyyy and a calendar popup. Its minimum date and its starting date are both 1900-01-01, which is `noBirthday()`. So the sentinel doubles as the floor. Everything earlier is out of range, and "no birthday" appears as a real-looking date. Nothing lets the user get back to "none" once a date is set.

Qt's usual answer would be special value text on the minimum date, and the present code almost invites it because the minimum and the sentinel are already the same. It falls short on two counts. The sentinel must then stay the minimum, which blocks earlier dates. And empty special value text does not give a blank box. So I keep `noBirthday()` where it is, as a date inside the range. I move the floor down to a new `firstBirthday()` of 1601-01-01 and make the sentinel render as empty text. That calls for a subclass, `BirthdayEdit`, that overrides `textFromDateTime`, `dateTimeFromText` and `validate` so that the empty string and the sentinel map to each other. The display format, calendar popup, minimum and initial date move into its constructor.

A blank QDateEdit breaks several built-in behaviours, because they all assume the text has sections. Focus-in selects a section, Tab walks sections, and Enter looks for one. On a blank box I route focus-in to QAbstractSpinBox and Tab to QWidget. For Enter I ignore the event and emit `editingFinished`. When a digit arrives in the blank box, or the arrow keys or wheel step it, I set a `typing_` flag and show the sentinel's text so the first section can be typed over. On focus-out I clear the flag, and if the date is still the sentinel I empty the text again. Delete with no modifier other than keypad clears the box. It resets the date and also clears the line edit, since the date may already be the sentinel while the user is typing over it. The price is that 1900-01-01 itself cannot be a real birthday.

One more wrinkle: a digit that fills its section jumps to the next one. If the user then types "/" out of habit, QDateEdit jumps again and "3/4/1604" ends up garbled. I remember that a digit just moved the cursor on, and I swallow a single "/" that follows it.

Elsewhere, the header needs the real QDateEdit include and the class declaration, and `firstBirthday()` goes next to `noBirthday()`. `applyBirthday` should reject dates before `firstBirthday()` and the sentinel itself, so the line is kept as it is rather than clamped. `FormatVCardDate` currently prints the year with `QString::number`, so years below 1000 come out short. It should pad the year to four digits, and the three-digit-year rebuild test then expects 08000102.

Tests should pin down several behaviours driven through real keystrokes. An empty box for no birthday. An 1885 birthday kept. Digits typed into the empty box. A separator after a full section. Delete on a set date and Delete mid-typing. A lone digit leaving no birthday. The loader should take 1601-01-01, refuse 1600-12-31, and accept pre-1900 and late-1900 dates. Rebuilding should keep early birthdays and the year-less form.